Settings read from the parameter file, and the master-parameter reset, only reach the channels the engine already counts. A sizing call that asks for more channels than the previous one leaves the extra channels without their configured or default values. Every channel should get them.

Today SetForAllChannels and ResetMasterParams loop from 0 to Engine().channelCount. Sizing is being reworked so that nothing is committed to the engine until the call succeeds: the folder, channel count and text capacity go into a plan first. The parameters are read before that point, so channelCount still holds the previous sizing's value, or whatever it was before any sizing. If that count is smaller than the new one, the added channels keep stale or uninitialised master blocks.

I could pass the pending channel count into these helpers. Simpler and harder to get wrong is to write every block of Engine().master, whatever the count. Blocks past the configured channels are probably never read, so filling them should cost nothing. The loop bound then comes from the container rather than from state that may be stale. A test should size with few channels, then size with more and a settings file. It should check that the highest new channel has the configured value and that the others have the defaults.